The drawing test files each declare their own colour constants with the same short names, such as kRed, kRedPixel, kBlue and kGreen, and sometimes with different types: kRed is a float colour in the shape tests but a byte pixel in the quad tests. When several of these sources end up in one translation unit, the build fails on redefinitions. Every test file should build side by side with the others, and every test should keep checking exactly the same colours and pixels as it does today.

The shape-node tests declare kRed as an lkColor4F of { 1, 0, 0, 1 } and kRedPixel as an RGBA of { 255, 0, 0, 255 }, inside an anonymous namespace. They use them to set line colours and to compare framebuffer pixels. The drawing-primitives tests declare their own kRed, kRedPixel, kWhitePixel and kGreenPixel. The render-texture tests declare kRed and kBlue as const RGBA. The quad-gathering tests declare kRed, kGreen and kBlue as RGBA. In the quad tests kRed is a pixel value, while in the shape and primitives tests it is a float colour.

As long as each file is compiled on its own, the anonymous namespace keeps these names apart. But if the test sources are merged into one translation unit, which is probably the case for a unity or jumbo build setup, all those anonymous namespaces become one. kRed is then defined several times, sometimes with conflicting types. No linker trick helps with that. Only the names themselves can stop clashing.

I can see three ways to fix this. The first is to move the colours into one shared testing header. That looks tidy, but the files do not agree on what "red" means: a float colour in some, a byte pixel in others. The declarations also differ, some constexpr and some const. A shared header would force me to pick one meaning and rewrite call sites in every file, which is a larger change than the problem needs. The second is to wrap each file's constants in a named namespace. That still needs qualified uses everywhere, and a using-directive would bring back the same clash. The third is to give each file's constants a short prefix that matches its subject: kShapeRed and kShapeRedPixel here, kPrim… for the primitives tests, kTarget… for the render-texture tests, and kQuad… for the quad tests. That keeps every definition and value exactly where it is and only changes spelling, so I am choosing it.

In this file, every use of kRed as a line colour becomes kShapeRed, and every pixel comparison against kRedPixel becomes kShapeRedPixel. Those uses are in the circle scaling cases, the line-width test, the rectangle centring and polygon closing tests, the empty-polygon case, the point-copy test, the single-point test and the stipple comparison. I must not miss any use. A leftover kRed in a file that is compiled on its own would simply fail to build, but in a merged build it could quietly bind to another file's kRed if one still existed. Renaming every file avoids that risk. Other test files may declare similar short colour names too, so those still need a look before I can call the clash fully gone.

Other names that are only shared, and not redefined, are a separate question. Examples are renderShape, covered and the fixture classes. Those are not part of this task, and the merged build will show whether any of them also collides.

No behaviour should change. The values stay { 1, 0, 0, 1 } and { 255, 0, 0, 255 }, so the existing assertions are the check. The tests must pass unchanged in the normal per-file build, and the sources must also compile when combined into one unit. That second build is what pins down that the collision is gone.